Big buffer frames already ask the kernel for large pages, but nothing makes a frame begin on a large page's boundary. When a frame grows and has to move, it can land at an arbitrary offset. The kernel then has to split its large pages instead of moving them whole, and growing a big body becomes slow again. Big frames should start on a large-page boundary when first allocated and after every move, including when another frame sits right behind them.

Today a big frame gets large-page advice when it is allocated and keeps it through growth. The existing test only checks this by looking for " hg " in the mapping flags at the middle of a fresh 6 MB buffer and at the end after each expand_copy. Nothing constrains where the frame itself begins. A moved frame at an offset that is not a multiple of 2 MB cannot have its large pages moved whole by the kernel, so it probably pays in splitting and faults, which the advice was meant to avoid. The allocator and the move path in the other files need to place big frames on 2 MB boundaries and move them only to such addresses. I still need to check how those paths reserve and re-map.

The test needs to pin this down. Its comment will say the frame starts on a large page's boundary and moves only to another. I will compute the frame's start from the buffer: step back over the memory::BigFrame header and then 16 more bytes. That offset has to match the real layout, which I still need to confirm. I will assert that this start is 0 modulo 2 MB after the first alloc_bytes and after each growth.

A frame that has free room after it can grow in place, and then a move is never exercised. So before each expand_copy I allocate another 6 MB frame that may take that room. That pushes the grown frame to move, and the boundary check then covers the move path. The check that small buffers get no " hg " advice stays as it is.